When the GNSS board's ZDA answer carries a date that passes the per-field bounds but does not exist, such as 31 February, 29 February in a non-leap year, or second 60, we still hand it to `date -s`. And when `date` fails, we run `hwclock -w` anyway and report the time as set. The hardware clock can end up holding whatever the system clock already had, and the board is never asked again. The wanted behaviour is threefold. Only real calendar dates are accepted. A failed `date` leaves the hardware clock alone. The board is asked for the time again.

Today `in_range` checks each field on its own: year 1980 to 2099, month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, and second up to 60. It says nothing about whether the day exists in that month, so 31 February or 29 February 2021 passes. `set_clock` logs a `date -s` failure but falls through and returns the result of `hwclock -w`. That writes the current, unset system time into the RTC. `check_zda` ignores what `set_clock` returns and returns 1 regardless, so the caller believes the clock was set and stops asking.

For the date check I could write a days-per-month table with a leap-year rule. I would rather let `timegm` normalise a `struct tm` built from the fields and see whether anything moved. It turns 31 February into 2 March, and any change in year, month, day, hour, minute or second means the date does not exist. The cheap bounds check stays in front, so `timegm` only ever sees small values. I also tighten the second bound to 59. A leap second would not survive the round trip anyway, and `date` will not take it. A `timegm` result of -1 is treated as a rejection too.

For `set_clock`, a `date` failure returns -1 straight away, without touching the hardware clock. Once `date` has succeeded, the system clock is the truth. A failing `hwclock` should then not make us ask the board again, so its result is dropped and 0 is returned. `check_zda` then returns 1 only when `set_clock` returns 0. Otherwise it returns 0, which the caller treats like a sentence that did not set the clock, so it asks again. The callers of `check_zda` probably already handle 0 that way, since a bad sentence takes that path.

The tests should cover these points. The parse table should reject 31 February 2020 and 29 February 2021, and accept 29 February 2024 with all six fields intact. Another test stubs `date` to exit 1 and answers with a valid ZDA. It should find exactly one `date` call and no `hwclock` call, and the action should still be running. After a tick the board should be asked for the time again.